Error propagation in the generation-manifest code is verbose and repetitive. Every fallible call (opening a file, reading its size, computing a CRC, building the manifest text, checking the file set and checksums) is followed by the same hand-written "if it failed, forward the error" line, and then each value is dereferenced through `*` or `->`. The project is moving to one uniform early-return style for `Result` values. This file should adopt it, so the happy path reads straight through and a forwarding mistake is harder to make. Behaviour and error messages must not change.

Today `checksum_file` opens the file, calls `size()` on it and runs `file_format::crc32_to_end` over a buffer of `kChecksumChunk` bytes. After each step it checks the `Result` and returns `fail(std::move(x.error()))` on error. Then it builds `FileChecksum` from `*size` and `*crc`. `write_manifest` follows the same pattern for each suffix's checksum and for `manifest_text`. `validate_manifest` uses the `if (auto checked = ...; !checked)` form for `check_file_set` and `check_checksums`. The pattern carries no logic of its own. It costs up to two lines per call and forces pointer-style access to the values it unwraps.

The project already has `DAZEVIZER_TRY`, which binds the unwrapped value or returns the error, and `DAZEVIZER_TRY_VOID` for `Result<void>`. The same conversion is under way in the vector pool, in the CRC helpers and in the filesystem utilities. Using them here keeps this file in line with the rest. Once the values are unwrapped, `opened` is a plain `File`, so `crc32_to_end` takes it directly and `size` and `crc` become plain integers. In `write_manifest`, `sum.size` and `sum.crc32` replace the arrow access, and the span is built from `text.data()` and `text.size()`.

I keep the scope to mechanical rewriting. The `write_file_durably` call in `write_manifest` keeps its existing form for now. The validation guards (`is_blank`, `lists`, `first_bad_suffix`) are not error forwarding; they return `invalid(...)` or `fail(IlvarenError::invalid_input(...))` with their own messages, so they stay exactly as they are. One thing needs checking: the macro must move the error out, as the old code did, and must work inside a range-for body, where `sum` gets a fresh binding on each iteration. If the macro declares a hidden temporary, I have to make sure two uses in one scope don't clash. `checksum_file` uses it three times in the same block, and `validate_manifest` uses `DAZEVIZER_TRY_VOID` twice in one block. Since the other files already do this, the macro probably generates unique names, but I'll confirm. The comment noting that the size is taken at open time stays true, because the order of operations does not change.

No new behaviour means no new tests. The existing manifest tests should still pass unchanged. Those cover writing a manifest, validating it, a missing main file, bad or duplicate suffixes, a file-set mismatch and a checksum mismatch. It is worth making sure one of them makes `open` fail for a listed file, to check that the original error is still what reaches the caller.